WriteFileInOnePiece loses the permission bits of the file it replaces, so a picture kept private (0600) becomes readable by others after being rewritten. It also fails for names near the file system's limit, such as 80 Chinese characters plus ".jpg", when it should not. Both need fixing, and the header comment should promise both.

The header for WriteFileInOnePiece promises that a failure leaves no partial file, that a read-only file is refused, and that a symlink is replaced rather than written through. In the implementation file, SiblingTempFile opens its temporary with mode 0666, which the umask then narrows, so a replaced file's own permissions are lost. The temporary name is "." + the target's name + ".<8 hex>.tmp". That is longer than the target, so a target near 255 bytes gets a temporary name the file system rejects. I am changing the temporary to a fixed short pattern, ".tovex-<hex>.tmp", instead of truncating the target's name. That keeps it short for any target. Before writing, I lstat the target. If it is a regular file, I fchmod the temporary to its 07777 bits. A symlink being replaced gives the new file the ordinary permissions.

The comment has to record both promises: permission bits are kept, and any name the file system takes can be written. The test should check that a 0600 file stays 0600 after it is replaced. It should also write names of at least 244 bytes, in both Chinese and ASCII, through WriteFileInOnePiece and CreateFileInOnePiece.